Certification currently passes as long as no access broke the contract. A run can exit 0 even when some roads were never reached or one of the integrator's objects was never exercised, so "passed" overstates what was checked. The exit status should mean certified only when every road and each named object was reached and nothing failed. Users also need a `--no-substitute` option so that their objects' own answers decide each road instead of the bench's.

CertifyMain builds a CLI app with options such as --html, --log-dir and --clock. Its footer says exit 0 means every access kept the contract, and the shared declaration of ExitStatus agrees: 0 when nothing failed. That misses roads the bench never reached and objects no road touched. The header is gaining a Coverage struct whose Certified() asks for every road reached, every named object reached and no failures, and ExitStatus is to mean "0 when certified". The footer here has to say the same thing, and it should mention that warnings are counted but still allowed.

On substitution, Certification gets a `substitute` field that defaults to true. I am adding a --no-substitute flag and storing its negation in request.substitute. An inverted flag is better than a --substitute flag, because substituting stays the default. When the flag is set, a road whose driving member answers differently is reported as not reached, and so the run is not certified. A test should check that the flag reaches the request, and that a run with unreached roads or objects exits 1 even when nothing failed.